The window's "Import Kit" and the command-line `zkstool import-kit` should turn the same drum kit into the same bank, but nothing checks this today. Only the plain "make a bank from files" path is compared between the two front ends. An import can drift in several ways: how an unnamed instrument is named, how layer names are taken from long sample file names, how SFZ regions are summed, how many layers are kept, or how an instrument over the size budget is fitted. If that happens, users get different banks depending on which tool they used. I want a regression check that covers these kits and requires the two banks to match byte for byte, apart from the tag.

The shared-pipeline test currently has one case, `windowAndToolMakeOneBank`. It runs the tool and the window on the same files and requires equal sizes and equal bytes through `WithoutTag`. Kit import has no such case. The tool's import code used to assemble its own preparation of each instrument through a `Prepare` callback over drumkit and sfz parsing. That is now being folded so that naming, planning and shaping an instrument happen in one engine function that both front ends call. A comparison test is what holds that promise in place, so I'll add `windowAndToolImportOneBank` with data rows next to the existing case.

I'll drive both sides end to end instead of calling the engine function twice. Two calls to the same function would agree trivially. What can actually diverge is what each front end passes in: defaults, the chosen instrument, the gate. On the tool side I run `import-kit` with the kit and an output folder and no options. The tool's settings default the gate to 0, so on the window side I set `horizontalSlider` to 0, which is the position `GateLabel` calls "off". The window side answers the open dialog with the kit and picks instrument 0 in the chooser from a timer. It clicks `ImportKitButton`, answers the save dialog with a path under a separate folder, and clicks `GenerateButton`. The chooser timer is held in a `QPointer` and deleted after the click. That way a timer that never fired cannot linger and answer a later dialog, and deleting it is harmless if it already went away.

The rows each target one decision the engine owns. "unnamed" is a drumkit.xml instrument with no `<name>`. It must appear in the chooser and in the bank's file name as "instrument 1". "long" uses two samples whose names start with 70 's' characters and differ only at the end, one mono and one stereo. Layer names must be cut to what the sound check allows and still stay distinct, and the stereo layer is mixed the same way on both sides. "sfz" has two regions on key 36 that play together, one of them a half-rate stereo file with `offset` and `end`, plus a softer region with `volume=-6`. This exercises region summing and offsets counted in the sample's own frames. "ten" has ten even layers. "budget" has four layers whose files are rewritten as 9-second sines, so the instrument exceeds what a bank holds and has to be fitted.

I also need two small helpers. `OneInstrumentKit` writes a one-instrument drumkit.xml, leaving out the name when it is given empty. `EvenLayers` writes `count` samples with rising levels and `<min>`/`<max>` ranges split evenly, printed at full precision so the parsed bounds come out exact. The test checks every write, so a failed fixture shows up as a failure and not as a confusing mismatch.

The expected bank name is built per row. For drumkit.xml it is "Kit - <instrument>.zks", from the kit's `<name>`. For the sfz kit it is "drums - <instrument>.zks", from the file's base name, and its instrument is "c2 (36)". The tool's bank must exist under that name. The chooser's first row, up to the first '|', must equal the same instrument text.

The pinned outcome matches the existing case: the tool's bank is non-empty, the window's bank has the same size, and the two are equal once the tag is removed. The tag is excluded probably because it records which front end wrote the file.